The menu test that checks every parameter stays within its limits tests the parameter kind with a bare bit mask, `f.Kind & 16`, to decide whether the lower bound is the special value or the minimum. That magic number is hard to read and breaks silently if the kind flags are renumbered. The test should express "this parameter has a special value" by name.

Right now the test drives each parameter up to f.Max and then down. For the lower target it picks f.Special when the bit with value 16 (bit 4) of f.Kind is set, and f.Min otherwise. The same test appears twice, once in the decrease loop's stop condition and once in the EXPECT_EQ that follows. The literal 16 means nothing by itself, and it only works while the special flag happens to sit at that bit. The project probably now has a ParamKind enum with a Special member and a Has helper for checking flags, so I use Has(f.Kind, ParamKind::Special) in both places.

I keep the loop bound of 3000 and the Key(kDecrease, 10) step as they are, so the test logic doesn't change. I still need to check that Has accepts the type f.Kind actually has. I also need to confirm that ParamKind::Special is the flag with value 16, so the test keeps checking the same thing: the decrease loop reaches the special value when the flag is set, and the minimum when it isn't.